A quick tap of Escape or F1 during a slow frame sometimes does nothing. The key goes down and up before the main loop looks again, so the press is lost. Escape should always quit and F1 should always switch the display, however briefly the key is pressed.

Today the window procedure keeps only keyDown. WM_KEYDOWN sets the entry to 1 and WM_KEYUP sets it back to 0. The main loop polls keyDown[VK_ESCAPE] and keyDown[VK_F1] once per pass. If a press and its release both arrive between two passes, the loop sees 0 and the tap never counts. I could keep keyDown at 1 until the loop clears it, but the nudge keys read keyDown as a held state, so a key that stays latched would keep nudging after release. So I add a separate keyStruck table beside keyDown. It is set on every WM_KEYDOWN inside the existing wParam bound check, and it is never cleared on key-up.

Only Escape and F1 need the latched press. The loop checks keyDown or keyStruck for those two keys, then clears both entries at the end of each pass. The nudges keep reading only keyDown. The header, its Provides comment and the definition all need the new table. In the test fixture, keyStruck has to be zeroed in setup alongside keyDown. The test should then push an Escape down and up, pump once, and expect keyDown[VK_ESCAPE] to be 0 while keyStruck[VK_ESCAPE] is 1. After that it should clear keyStruck[VK_ESCAPE] by hand, so the later loop that checks every code against a key with no virtual-key code does not fail on the leftover entry.